Replay checks pass when the tick and the total hash match, even if individual component hashes recorded on the check line differ. A check should fail whenever any recorded part disagrees, so that divergence hidden behind a matching total (for example a collision) is still caught.

In runReplay the check lambda reads the snapshot, hashes it, and returns true as soon as snapshot.tick equals line.checkTick and actual.total equals line.checkHash. differingParts(line, actual) is called only after that early return, so it only adds detail to the mismatch message. The per-part hashes a check line can carry are never used to decide pass or fail. A snapshot whose total matches but whose parts do not is reported as a pass.

The fix is to compute differingParts before the decision and to require its result to be empty, in addition to the tick and total matching. Reusing the same string for the "; differs in" suffix keeps the message unchanged and avoids a second call. I assume differingParts returns an empty string when the line records no part hashes, so total-only lines behave as before; that needs a check. A test should cover a line whose total matches but one part differs, and expect failure with that part named in the message.